Each chat account's settings sheet has no way to turn off spell checking in the message composer or to stop that account's page notifications from reaching the desktop. Users want per-account switches for both, on by default, remembered with the account.

The form's begin() currently loads the effective proxy settings, the hibernation minutes and the custom address from the session. save() writes proxy and hibernation back into a copy of the session and then stores it through m_store.updateSession after the proxy password is handled. The session gains two optional booleans, so the form has to read them in begin(), treating absent as on via value_or(true), and write them in save().

I store a value only when the switch is off and leave it as nullopt otherwise. That way an account nobody touched keeps following the default, and the saved file stays unchanged for such accounts. It also means that turning a switch back on clears the key rather than writing true. The encoder already skips absent values, so this needs no special case there. A test should check the full round trip: absent loads as on, off saves as false, and on saves as nullopt. It should also check that the page inputs pick up the saved values.